Working in the parts table is clumsier than it should be. The Part menu lists Edit and Delete without any key, and Enter and Del do nothing in the table. The table's right-click menu has no Cut, Copy or Paste. A duplicated or pasted part gets a plain default name instead of one that shows it is a copy. Undoing a duplicate or a paste leaves nothing selected. Enter should edit and Del should delete while the table has focus, and the menus should say so. The filter box must keep its own Enter and Del. After such an undo, the part the user was on should be selected again.

Today CreatePartActions builds the edit and delete actions through makeAction and gives them no shortcut, so the menus show no key for them. The table's context menu is filled only by FillPartMenu. OnDuplicate clears the copy's name and calls SetDefaultName, so the copy loses any link to the original's name. OnPaste only calls SetDefaultName. Both then go through AddMadePart, which pushes a CPartStep with no "before" snapshot. Undoing that step takes the part out, and the restore callback receives a null part. ShowRestoredPart therefore has nothing to show, and the selection is empty.

For the keys, the plain choice is an application or window shortcut on m_editAction and m_deleteAction. That would take Enter and Del away from the filter line edit, where Enter and Del have their own text-editing jobs. So I give both actions Qt::WidgetShortcut context and add them to m_objectList. Only the table fires them, while the same QAction objects still sit in the Part menu and show their keys there. Edit gets Key_Enter and Key_Return together, because both keys should work. Key_Enter goes first, because the menu shows the first shortcut and I want it to read "Enter". Delete gets Key_Delete, which shows as "Del".

The context menu only needs a separator and FillClipboardMenu after the part commands. The Cut, Copy and Paste actions are already built for the main menu, so no new actions are needed.

For naming, duplicate asks the parts manager for a copy name based on the original's name. Paste first sets the default name and then turns that into a copy name. The step text for paste keeps the name taken before that step, so the undo entry reads "Paste" with the plain name. AboutToChange moves after the renaming in OnPaste. It still comes before AddMadePart, so the document is marked before the list changes.

For the undo selection, I add an optional part number to AddMadePart and PushPartStep, and capture it in the restore lambda. When the restored part is null and a number was given, the lambda looks up PartNumbered in the current parts manager and shows that part. I keep a number, not a pointer, because parts are destroyed and rebuilt from snapshots as the history moves. The original keeps its id while the copy takes a new one through TakeNewNumber, so the number stays valid. Duplicate passes original->m_id. Paste passes the id of the part selected before pasting, or nullopt if nothing was selected. PartNumbered has to return a non-const pointer now, because ShowRestoredPart takes a CNamedObject*. The header declarations need the new optional parameters, probably with defaults so the other callers of AddMadePart and PushPartStep stay unchanged. That needs a look, and so does the include for std::optional. If the remembered part has since been deleted, PartNumbered probably yields null, and we fall back to today's empty selection. The GetPartsManager check covers an undo with no document open.

Tests should pin down several things. The native text of the edit and delete shortcuts should be "Enter" and "Del". With focus in the table, Enter edits and Del deletes, while the same keys in the filter box only change the box. The context menu should equal the Part menu's actions, then a separator, then Cut, Copy and Paste. Undoing a duplicate should select the original again, and undoing a paste should select the part selected before the paste. A duplicate's name should come from the original's name.